The code that reads a picture source through a small buffered window, the little- and big-endian field readers, and the check that an uncompressed bitmap file actually holds all its rows are private to this one decoding file. Other parts of the project that inspect picture bytes cannot use them without copying them, and they cannot be unit-tested on their own. I want them available from a shared place with exactly the same behaviour, so that there is one copy to maintain and the cut-off-file checks can be tested directly.

Today this file defines SourceWindow, which wraps a PictureSource and serves reads from a 64 KiB buffer. A read that hits the buffered range is copied from it. A read whose remaining length is at least the window size goes straight to the source. Anything else refills the window at the requested offset. EndAt shrinks the readable size, and At returns one byte or -1. Next to it sit Le16/Le32/Be16/Be32, the Header template that zero-fills whatever the source lacks, and BmpComplete. BmpComplete reads the bitmap header in either its 12-byte core form or the 40-or-more form. It takes the absolute value of a negative height, applies PictureSizeAllowed against maxPixels, and for compression 0, 3 or 6 requires the pixel offset plus row bytes times height to fit within the window's size.

None of this depends on Qt or FFmpeg, yet it can only be reached through this translation unit. The need is to share it rather than duplicate it. I am moving all of it unchanged into platform/PictureBytes.h and including that header here. I thought about moving only SourceWindow and leaving the BMP check local. But the Header template and the endian readers are what BmpComplete is built from, and the bitmap check is exactly the kind of logic worth testing in isolation, so they travel together.

What stays here is SourceDevice, the QIODevice adapter that reads the window in place, and FileSource. The GIF logical-screen check also stays, along with its commentary, and it keeps calling Be/Le readers and SourceWindow::At, which must now resolve through the include. The explanatory comment about readers turning cut-off files into partly blank pictures also stays, since it still introduces the GIF checks. The constants kEncodedSlack and BudgetBytes remain where they are.

Moving definitions into a header changes linkage. These helpers were probably in an anonymous namespace. In a header, the free functions need to be inline, or be declared there and defined in a source file, so that two including files do not collide. The header also has to pull in what the code uses: cstring for memcpy, algorithm for the initializer-list min, cstdint, vector, and the PictureSource declaration. PictureSizeAllowed is called by BmpComplete, so it probably has to be declared before it in the header. Where it lives now still needs a look. If it is file-local here, it has to move too. The Read loop's treatment of a short source read, breaking when n is zero or Fill gets nothing, must be kept exactly. A failing source should end the read, not loop on it.

I should also check whether any other file already has its own copies of these byte readers. If so, they could switch to the shared header in the same pass. I should also confirm that no name clashes with something else that file defines.

Tests for the shared header should pin down several things. A read spanning the end of the buffered window continues correctly into a fresh fill. A read of at least 64 KiB bypasses the buffer and still returns the right bytes. EndAt truncates both Read and At, with At giving -1 past the end. Reading from a source that returns zero stops cleanly. For BmpComplete, the tests should cover a complete uncompressed bitmap, the same file missing its last row, a negative-height file, a 12-byte core header, a compressed file that passes without the row check, and a header shorter than 26 bytes or without the BM signature, which should be refused.